The evaluation today breaks German entries down only as far as the Bundesland. Users who want to see which Landkreis or kreisfreie Stadt their German entries come from have to work that out by hand. Both the evaluation and the exported workbook should show Germany's entries per Kreis, grouped under their Bundesland, with a count of German entries that match no Kreis. The per-Kreis shares should be figured the same way as the regions' shares. Entries from other countries must not count as German, even when a code looks German.

At present the header declares placesOfRows, and all it does is forward to workbookPlaces from session/Workbooks.h. The region table stops at country and region. WorkbookFigures covers only "Entfernung" and "Tage", and workbookFigures never receives the rows' places. I want a Kreis level. WorkbookPlace gains kreisKey and kreis, so the per-row place already carries everything needed. I will add a kreisTable built from the rows and those places, and store it both in RegionTable and in WorkbookFigures. For the workbook path, workbookFigures has to take the places vector too, and that vector runs beside the rows. I am dropping the placesOfRows wrapper because it adds nothing. The evaluation and the tests will call workbookPlaces directly, and the header comment will point there.

Inside kreisTable, every entry counts toward the total, so a share is a percent of all entries, as with the regions. Only rows whose country is Germany, index 0, count toward german. A German row with an empty kreisKey goes into withoutKreis. The rest are keyed by (Land, name, key) in a std::map, so the lines come out sorted by Land, then name, then key. The Land comes from landOfKreisKey. I loop only up to the smaller of the two vectors' lengths in case they differ. The callers of workbookFigures still need a look so they pass the places. The test should pin down a few cases: two Dresden rows merging into one Kreis, Berlin's merged row found by its 10117, München's damaged lines counted without a Kreis, and Wien staying out of German even though the Kreis file names its code. It should also cover landOfKreisKey across keys.